The subtitle editor window looks up its controls by free-form name strings: "Ekereses", "Bmentes", "kulonbseg" and the like. A typo or a renamed control compiles fine and only fails at run time, when the lookup returns nothing and a click handler or clear quietly does nothing. The file-command wiring and every other caller should refer to controls in a way the compiler checks, so that a wrong name is a build error and not a silent no-op.

In the file-command code, saveUnderAnotherName clears the "kulonbseg" and "Esorszam" fields by looping over C strings wrapped in QLatin1String. wireFileCommands attaches handlers to "Btallozas", "Bmentes", "BMMN" and "MentesMF" through QStringLiteral names, and clears "Ekereses" the same way. TFelirat keeps its controls in a name-keyed map, so a misspelled key just misses. I'm moving to the scoped Ctl enum that the rest of the editor is switching to. registerControl will take a Ctl, still set the object name from nameOf(id), and store the widget in an array indexed by ctlIndex. controlAs, control and onClick will take Ctl. This file only needs its call sites changed. The list of fields to clear becomes an initializer list of Ctl values. Each click registration names its enum member directly. The behaviour stays the same: the same fields are cleared, then saveSubtitle runs, the file name is shown and the grid gets focus.

I'm choosing an enum over string constants because constants would still accept any QString, including a wrong one. The enum also means every caller has to move together. That covers the search wiring, the enable/visible lists in the model code, the options table, and the constructor loop that mirrors controls, which now walks indices up to controlIdCount and skips empty slots. Whatever sets the window title still has to see nameOf produce the same object names as before. A test should check that each Ctl used here resolves to a non-null control after buildControls, and that nameOf round-trips to the old object names.